Converting a spectrum frame to decibel levels is slow on large frames: it walks every bin on a single core and allocates a second, full-sized frame for the result. It should use the available cores and avoid the extra frame, while producing exactly the same output file.

Right now `main` loads `data`, builds a separate `Frame output` of the same size, and fills it. The first two values become `level` of their absolute value. Every later bin goes through `for_each_bin`, which computes `level(bin_magnitude(re, im))` and stores it with `put_bin`, using 0 for the imaginary part. Each result depends only on the values in the slots it overwrites, and the walk passes `re` and `im` to the callback by value. So I can convert `data.values()` in place and write `data` out, with no second frame.

For speed I use `parallel_bins`. It drops back to the single walk for short inputs or a single core. Its contract is that the callback touches only its own bin, which `put_bin(v, k, …)` respects. I capture the span `v` by value because the helper copies the callback into each thread. A test should compare output against the old behaviour for lengths 0, 1, 2, odd lengths, and frames large enough to take the threaded path.